The connection-thread stack size is worked out in this header with its own sanitizer checks. The LAN scan's probe threads start as plain std::threads with the platform's default stack. Stack sizing for our small worker threads should come from one shared rule, so sanitizer builds still get room and the limits cannot drift apart.

Right now kConnectionStackBytes is chosen by a preprocessor ladder. It uses 4 MiB when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address or thread sanitizer, and 256 KiB otherwise. The scan code keeps a separate path. It creates std::thread probers, catches std::system_error on start, and joins them with a local join_all helper. Fixing that copy-paste by repeating the ladder there would leave two copies to keep in step. Instead, I'm making core/small_thread.h own both the constant and the thread wrapper, and having kConnectionStackBytes alias kSmallThreadStackBytes so the existing name keeps working for callers.

The scan side then moves to SmallThread::start, which returns a result rather than throwing. The early-stop path stays the same: record the error, clear the probe queue under the mutex, then join whatever did start. join_all goes away. The new header probably has to reproduce the same 256 KiB / 4 MiB selection, and a test should check that constant in both normal and sanitizer builds.